Sending a maintenance file to an instrument leaves no trace in the instrument history. Reads, dumps, clock setting, zero and span are all to be recorded. Send should be recorded too, so that the history shows when each instrument was written and with what. The entry should name the instrument as it actually is, say which file was sent, keep that file's content, and give the summary the command prints.

Today SendCommand::Talk reads the instrument into a local `current`, merges the file over it with FileOverRecord, writes it back with SetInstrument, and prints Summary(...) with PrintLine. Nothing reaches the history because SendCommand does not override HistoryOperation, so the base class records nothing. I override it to return history::kOpTransmit. Right after the first read I fill History(). The record has to outlive Talk, since RecordHistory runs after Talk returns, so a pointer to the local would dangle. I copy it into a member, instrumentAsRead_, and point History().record at that. This follows what GetCommand does with record_. The copy is taken before FileOverRecord, so the identity comes from the instrument and not from whatever the file claims. The file path goes in through Bytes(file_.path), the snapshot is the raw file_.content, and the Summary text becomes History().detail before it is printed.

When the read fails, nothing is filled in. The failure result is still recorded with no record, and the base class then skips the serial-number read because the status is not ok. A test should check that a successful send records kOpTransmit with the file path, the snapshot and the summary line. It should also check that a failure during writing still carries the instrument as read and a "failed at …" result.